When "new links" checks run from a list file, the list and each profile it names should be checked for what kind of file they are before anything reads them. Today a device such as /dev/zero, a named pipe or a folder named in a list can probably stall or derail the run. Each such entry should be logged as not a regular file, and the run should go on to the profiles that follow. A list file that is missing, is not a regular file, or is too large should be refused with a clear message. A large but allowed list should still run.

CheckNewLinksList takes the form and the path of a list file and returns whether the list could be run. Each profile it runs gets a block in the log: the entry's name, then a line starting with ">" that gives the result. A problem with the list file itself goes to a message box. The list tests already cover a file that is not text, but nothing yet covers entries that are not plain files, or list files that are missing, special or huge. Reading such a path whole is probably where things go wrong. A pipe with no writer can block on open, /dev/zero never ends, and a folder cannot be read as a file at all.

The settings code is moving to one shared check, KindOfFileToRead, which sorts a path into regular, missing, not regular, too large or not accessible, with kMaxWholeFileBytes as the size limit. I want the list and its profiles to go through that same sorting rather than each reader doing its own stat. That way the limit and the wording stay the same everywhere. So the tests name the constant directly and do not copy its value.

Inside a list, a bad entry must not end the run. For /dev/zero, a FIFO and the temp folder, I expect the usual block: the name, then ">" and the name again, then the message "通常のファイルではないため読み込めません。". After them the real profile should still run and report "1/1 個の新しいリンクを見つけました。". The stored links should be updated too. All of this should land in one log entry, because the whole list is one run. The FIFO is made with mkfifo, so the test needs sys/stat.h.

For the list file itself there are three refusals. A file one byte over kMaxWholeFileBytes should give "ファイルが大きすぎるため読み込めません。". A missing file should give "ファイルが見つかりません。", and /dev/zero should give the not-regular message. Each of these should return false, show one message and add no log entry. I make the oversized file with truncate, which needs unistd.h. That creates a sparse file cheaply instead of writing the bytes out.

The limit must not catch real lists. I build a list of roughly 80 MB: the one profile followed by 80,000 lines of 999 x's that name nothing. That still has to run, and the log should hold only the one profile's block. This pins the limit above that size and also checks that lines naming nothing add nothing to the log, probably as they do today. I reserve the string before filling it and clear it after writing, so the test does not hold 80 MB longer than it needs to.

Alongside this, the list reader and the per-profile reader probably both need to call the shared check before opening anything. The per-profile failure then has to be written in the usual log form and the loop has to carry on. I still need to look at whether the list reader currently opens the file before checking its kind, and whether a folder entry is already caught elsewhere in a different way.